Project files with accented texts do not survive being opened and saved again. A fixed-width field such as the catalogue version or the cement class can be cut in the middle of a character. The stray byte makes the next opening read the whole file as Windows-1252, and every accent doubles at each save. Accented texts should come back exactly as typed, however often the file is reopened and saved. A single hand-edited line in another code page should not spoil the others, and CR-only line ends should read correctly. A file far larger than any project should be refused at once with its size. Refusal and save-failure messages should name the file, the line, what was expected and what was found.

The writer pads fixed-length fields with a local `fixedWidth` that takes `substr(0, width)` and resizes with blanks. That counts bytes. "Révisé 2" cut to 7 bytes ends on the first byte of the last "é", and "É" cut to 1 byte keeps only a lead byte. The saved file is then no longer valid UTF-8. Judging by the symptom, the reader decides the encoding for the whole file, so it falls back to Windows-1252 for every line and each accent doubles on the next save. The fix is to measure the width in characters, so "Révisé 2" becomes "Révisé " and "É" stays whole. The other side already calls `fixedWidthText` in place of the local helper. I also want decoding to be decided per line, so one Windows-1252 line cannot pull the UTF-8 lines with it.

The test for this is a round trip. Put accented text into the name, the catalogue version, the cement class, the slab concrete and a load case name, including "≥" and "²". Check that the first file is valid UTF-8. Then open and save three times and require the bytes to equal the first save each time, with every text read back as typed except the catalogue version, which reads back cut to "Révisé ". A second test takes a written file, replaces one load case line with raw Windows-1252 bytes, and checks that line decodes to "Poids propre et équipements" while the UTF-8 name and one other case name are left alone. A third strips the LF from every CR LF pair and expects the saved result to match the original CR LF file byte for byte.

Read errors are vague today. `Items::count` raises a bare SubscriptOutOfRange and `integer` goes through `toInteger(number())`, so the message says neither the line nor what was wrong. The reader side now uses `fail` with the item, its line and a description of what was expected. Each refusal kind gets a case. A number that is text gives Type mismatch. A value beyond a Single, or an Integer beyond -32768 to 32767, gives Overflow. A count beyond its bound or beyond the lines that follow, or an unknown length unit, gives Subscript out of range. Cutting the file at 40 lines should give Input past end of file naming line 40. The test finds the line to change by searching after a section header, so line numbers come from the file itself and the tests do not hard-code them. Long garbage is cut after "abcdefghijklmnopqrstuvwx" with "...", before the accented character, so the cut never splits a character.

A huge file should not be read line by line. The test creates a 100 MiB sparse file and expects a refusal within a second. The message must be exactly "[LireZEL]:Path/File access error: " followed by the path and ": the file is too large (104857600 bytes; at most 16777216)". The limit has to be checked before reading, using the file size.

On the save side, `EcrireZEL` now writes through a `TextWriter` and calls `commit`, and it reads the note with `readTextFile`. The existing failed-save test gains a check that the message names the cause. For the folder case that is the path with ": Is a directory". For the missing folder it is the missing folder with ": No such file or directory". A missing note gives "File not found". These texts match the usual system descriptions, which the writer's exceptions will probably have to carry.

The existing checks stay as they are: one message, one beep, the old file kept, and nothing else left in the folder. So a failed write must still leave no temporary file behind, and I need to check how `TextWriter` cleans up when `commit` is never reached.